The cheque entry form labels the drawer's account field "出票人账号", while the rest of the program (the deposit-slip columns, bill type "进帐单") writes 帐. The caption should use the same 帐 form so the wording is consistent and reads correctly after switching languages.

In TBankCheckInputFrm::columnTexts each entry pairs a stored column key with the clerk-facing caption and the widget it comes from. The PayerAccount entry uses "出票人账号", with 账. Elsewhere the program is settling on 帐: the deposit-slip list now uses "出票人帐号" and "收款人帐号", and the startup test expects "进帐单". The traditional menus show "帳戶", so the interface texts are probably converted or looked up in the 帐 form. A 账 caption would then be the one text that misses that path, or at least reads differently from its siblings. I only change the caption string. The key "PayerAccount", the value read from bankNO and the widget stay as they are, so stored data and anything keyed on the column name are unaffected.

I still need to check whether any test or message compares against the old "出票人账号" caption, and whether other forms still carry 账. A test should pin the caption for the PayerAccount column to "出票人帐号". If the traditional table covers it, the test should also check that the caption shows in traditional form after the language switch.